A listener limited to certain partitions can sometimes hear a job he should not. The case is a listener who first keys a job of his own partition that gets refused, for example because it is cancelled, and then keys a job that has a file but no row. That second job is let through as if it were in the first job's partition. Each attempt should be judged on its own. Where a partition rule applies, a job whose row cannot be read should be refused and the number asked again. A listener allowed every partition should still get the job from its file alone.

As I read AskJobNo, the partition that decides whether a keyed job may be heard probably comes from the job's row. When the row cannot be read, whatever the previous attempt left behind is still in place, so the cancelled job 830 of partition 1 lends its partition to job 831. The job-number loop needs that per-attempt state cleared or recomputed every time a number is keyed. Where ListPart restricts partitions, a missing row must then mean "not enabled". I could fall back to the partition written in the job's file header instead. But a row that cannot be read means there is nothing trustworthy saying which partition the job belongs to, so refusing is the plainer rule. With "A", no partition is checked, and the file being present should keep making it the job.

The test builds job 830 with its row marked cancelled and job 831 with only a wav file that claims partition 2. It runs both rules through the same key sequence: 830, the JOB_CANCELLED prompt, then 831. Under "H" it expects NOT_ENABLED, a fresh JOB prompt, and then the hang-up key. The result should be LINE_OFF with JobNumber_ left at 0. Under "A" it expects result 0 and job 831 chosen. Running both rules in one test shows that only the partition rule changes the outcome.